The test document builder places expressions only at the start of a measure and cannot add chord symbols or MIDI expressions to cells at all. Tests need to place measure expressions at arbitrary positions and build cell-level chord symbol and MIDI expression records, so code reading these records can be exercised.

Today DocumentBuilder::Expression takes a measure, staff, definition and an optional staff list, and the record it produces carries no position. Tests that care where an expression sits within the measure have nothing to vary. There is also no way to build per-cell records such as chord symbols or MIDI expressions. I'll add a trailing fourbyte position parameter that defaults to 0, so existing callers keep compiling. I'll also add ChordSymbol and MidiExpression methods keyed by staff, measure and position. They should follow Expression's convention and take the cell's next record number, so several records in one cell get distinct numbers.

The record layouts should match host/CellRecords.h rather than being invented in the builder, and the new methods need implementations in the builder's source. A test should check that a nonzero position round-trips through the built document. It should also check that two chord symbols in the same cell get consecutive record numbers, and that the cell comes from staff and measure in that argument order. Note that Expression takes measure first but the new methods take staff first.